A folder that cannot be listed comes back as an ordinary listing with empty lists and an error field beside them, so a caller can forget the check and show an empty folder as if it were real. The read should give either a usable listing or the system's reason for refusing, never both. This should match how the file-system and desktop calls report failure.

Today ChooserFolder::read builds a listing, tries opendir on the cleaned absolute path, and on failure stores systemErrorText(errno) in listing.error and returns the half-filled struct. frmCherche::showFolder checks listing.error before adopting it, but nothing forces that check. The file writer, readOrdinaryFile and startDetached are moving from FileError and ReadResult to Refusable and Done, so the chooser should follow. I'll make read return Refusable<ChooserFolder>, return fileRefusal(systemErrorText(errno)) when opendir fails, and drop the error field from the struct.

showFolder then tests refused(), passes refusal() through as its Done, and moves the value into listing_. driveChosen and changeFolder switch to refused() and reason(), and showShortcut to refused(). Any other caller of read or of the error field probably needs a look too. A test should pin down two things. For a folder that opendir refuses, read comes back refused with the system's text and listing_ keeps its old folder. For a readable folder, read still returns the cleaned absolute path with its lists.